The settings menu host's theme methods, loadTheme and currentThemeName, are virtual overrides that the menu calls through its base interface. Right now they rely on a thread-safety annotation that the analysis cannot check at those call sites, so nothing actually confirms they run on the loop thread. Each method should verify that on entry, so a call from the wrong thread is caught.

Today loadTheme and currentThemeName in InteractiveSettingsHost carry REQUIRES(ia_.app.loopThread). The menu reaches them only through the SettingsMenuHost interface, and the analysis does not follow a virtual call. So the requirement is never enforced where the menu calls in. It reads as a guarantee, but no caller is ever checked against it. The alternative the code suggests is annotating the interface methods themselves. That would push the capability onto every SettingsMenuHost and onto the menu code, which does not name the loop thread. I would rather drop the annotation and call ia_.app.assertLoopThread() first thing in each method. The check then happens at runtime on the path that matters. Inside the method it probably also lets the analysis accept the later reads of ia_.app.view.theme and the call to rerenderChatItems.

The class comment should say this: the menu calls through an interface the analysis does not follow, and anything that touches the loop's records checks the thread first. The other hosts get the same treatment, including the selector actions, the login actions and the command handler table. A test should confirm that loading a theme on the loop thread still rerenders chat items. If assertLoopThread fails loudly, a test could also show that calling it off-thread trips the assertion.